Merging real meshes now produces millions of triangles, and face records are the largest table of a merge. Each face carries room for an overflow list even when it is a plain triangle. Face records should shrink to 20 bytes while behaving exactly as before.

Today FaceIndices keeps a three-slot inPlace_ array, a separate std::vector spilled_ and a size_. Every face pays for the vector's footprint, even though almost all faces are triangles that never use it. At a million triangles per mesh, that dead weight dominates. I will overlay the two cases on the same three words. Up to three corners live there directly. Past three, the words hold a heap pointer plus a capacity in words_[2], and Spilled() is decided purely from size_. Keeping a std::vector, or adding a separate capacity field, would keep the record large.

Owning raw memory means I now write the copy, move, assignment and destructor myself. A move copies the words and zeroes other.size_, so the source never frees the block. Assignment takes its argument by value and swaps. Growth spills into 2 * InPlace at the fourth corner, then doubles whenever size_ reaches the stored capacity. The test should move a spilled list, assign spilled over held and held over spilled, and resize a vector of MeshFace far enough to force reallocation. Under the sanitizer build, a lost or double-freed block then shows up.